The end-to-end test that writes a point through the any-point window and reads it back fails at times on a busy machine, even though nothing is actually wrong. When the simulated slave answers past its time-out, the row's verdict gains a count of time-outs, and the port's failure count rises. The test then reports a mismatch. It should still fail on what it is about: the verdict, the values read back, a refused write counted as the only exception, and no bad frames. It should stop failing on time-outs and late answers.

In writtenAndReadBack, the test waits until the verdict cell, column 7 of the first row, equals the expected outcome exactly. The row appends a time-out tally, in the form "；超时 N 次", whenever a reply comes too late. So on a loaded machine the text never equals the outcome, and the wait runs out. Afterwards the test reads the LinkCounters label and expects "失败 N 次", where N is 1 for a refused write and 0 otherwise. It expects the same phrase in the tooltip. Time-outs count as failures there too, so that check has the same weakness.

For the verdict, I strip the time-out suffix with a regular expression before comparing, and leave the rest of the text alone. That still catches a wrong verdict and still keeps a wrong verdict as a failure. When the wait fails, the message prints the unstripped text and the recent traffic, so the tally is still visible for diagnosis. The values check on column 6 is unaffected.

For the counters, parsing the label or tooltip for failures cannot tell time-outs apart from the real thing. Instead I ask the driver for the structured counts with panel.driver().linkCounters(1). I assert that exceptions equals the expected failures and that bad_frames is zero. Those two numbers are what the test cares about: the refused write is the one exception answer, and no frame was malformed. Time-outs and late answers are allowed to vary. The tooltip still has to mention "异常应答 1" exactly when a failure is expected, so the breakdown by kind on hover stays covered. If the counts are not sound, I log the last 60 lines of traffic before the assertion, because a bad frame is hard to reason about without the bytes.

Requiring zero bad frames only holds if a late reply is never counted as bad. I need to check that the port's late-answer ledger treats a backlogged frame as a late reply, even one arriving past the horizon inside a read of another shape, and does not count it as a bad answer to the request in flight. A driver test row should pin that case down as "TIMEOUT OK late-reply(1)".